Values typed into entry fields and path boxes that end in a backslash are written in a form that Apache 1.3 and 2.0 read differently. A Windows folder such as C:\web\ ends up in double quotes with a doubled final backslash. These servers treat the backslash before the closing quote as hiding it, so the word runs on into whatever follows. Reading stored files has the same mistake. What the user types must be exactly what the server reads. A value that no written form can carry should be refused with a clear reason, not silently saved as something else.

Today the quoting rule, when it scans a quoted word for its closing quote, treats a backslash as escaping the next character if that character is the opening quote or another backslash. That is the check in EscapesNext. On the reading side, "C:\web\\" pairs the two backslashes and closes on the quote, so it reads as C:\web\. On the writing side, a value ending in a backslash is put in double quotes with that backslash doubled, for example "C:\web\\" and "x \\". Both sides agree with each other but not with Apache 1.3 and 2.0. Those servers pass over a backslash together with the quote after it while looking for the close, whatever comes before it. So "C:\web\\" never closes, and "C:\web\\" next is one long word. The integration tests are meant to ask the real servers, so I want this file's expectations to match what those servers actually do.

The cause sits in finding the end of a quoted word. Only a backslash directly before the quote character hides it. Once the word's extent is found, its characters are still read with \\ giving \ and, inside quotes, \" or \' giving the quote, with any other backslash kept. I'll split the two concerns. HidesQuote decides where the word ends, and ReadEscapes turns its text into the value. With that split, "C:\web\\" reads as C:\web\" and the splitter keeps "C:\web\\" next together, while "a\\b" still reads as a\b.

Writing follows from this. Inside quotes, any value ending in a backslash needs a backslash directly before the closing quote, and that hides the quote. Doubling doesn't help, and the single-quote form has the same problem. So a value ending in a backslash can only be written bare. Bare, Apache halves runs of two or more backslashes and a final backslash. The bare form therefore doubles each such run and leaves a lone backslash before another character alone. That gives C:\web\\ for C:\web\, \\\\server\share\\ for \\server\share\, and C:\web\x unchanged. The alternative of keeping quotes and inventing some escape isn't available, because no escape survives the closing-quote rule.

That leaves values that need quotes and also end in a backslash. These are values with white space or a leading quote, such as "x \", "C:\Program Files\", "'single\" and a lone quote followed by a backslash. Neither form reads back as typed. The honest outcome is to refuse them with UnwritableValue rather than write something the server reads differently. QuotedParameter, PathParameter and InQuotes should all throw for these. The path box, which used to always quote, now quotes unless the path ends in a backslash, so a typed "C:\web\" becomes C:\web\\. The CustomLog format box is affected too. A format with a blank that ends in a backslash is refused, and a stored format like "... \\" now shows as ending in \" and is written back with that quote escaped.

The dialogs that catch UnwritableValue need to show its message and leave their fields and lists untouched. The custom log dialog test already expects this. Other callers of these quoting helpers probably need a look to see that they handle the new exception.

The tests here should pin down several things. Values ending in a backslash go bare with their backslash runs doubled. Quoted-and-backslash-ended values throw from every entry point. Stored "C:\web\\" reads as running on, and the splitter keeps it joined with what follows. "a\\b" in quotes still reads a\b. The path cases for C:\web\, both typed plainly and typed in quotes, come out bare. The header comment should point to the test that checks these forms against Apache 1.3 and 2.0.